With the LRFD design run given DC and DW beam loads and a cap section, the JSON prints rounding residue such as tiny nonzero values where dead-load effects cancel. This happens at stations near a symmetric pier's axis, both for the plain cap and for the frame. Values that cancel in statics should come out as a clean zero, so the output reads correctly and stays stable.

In design_effects, dc_beams and dw are the sums of each beam's influence value times its load. Only the influence value itself is snapped to 0, when it falls under 1e-12 times the deck extent. On a symmetric pier the contributions on either side of the axis are equal and opposite, so the sum carries floating residue, and the JSON prints it. The cap weight term, cap_load times unit_integral, has the same problem. I'll treat a sum smaller than kNoiseShare times the sum of the absolute values of its terms as 0. For the cap term, the scale is w times the width for forces, that is reactions and shear, and w times the width squared for moments.

Other files switch to records' number formatting helpers. In the test that checks the JSON carries no rounding residue, I'm adding two design runs that hit this case: a plain cap with --dc 103.11 and --dw 9.92, and a frame with the same loads.